Two app test suites each build their own fake sign-in environment by hand: a fake CM that answers a client logon with success, a fake auth web service, and the same block of settings wiring for the CM address, CA file, Web API base URL, community origin and poll interval. The copies are identical and already drift in small ways, such as how the poll interval is written. The sign-in fakes should be defined once and reused, so a later change to sign-in only has to be made in one place.

Right now the content-download test's Fakes struct and the Steam games test's SteamFakes struct each hold a kvtest::FakeAuthService and a kvtest::FakeCm. Each constructor sets the CM decoder to kvtest::DecodeFrame and registers an EMsg_ClientLogon handler that sends back a CMsgClientLogonResponse with eresult 1. Each wire() fills in session.client.cmUrl, extraCaFile, webApi.baseUrl, communityOrigin, webApi.http.caFile and pollInterval. Both files also declare their own raw() helper, used only by that logon handler. It is plain copy-paste.

I'll pull this into a shared testing header, app/signin_fakes_testing.h, with a SignInFakes base that owns auth and cm, installs the logon answer, and has a wire(AppSettings&) for the sign-in settings. I'm using a base struct instead of a free helper because both fakes need cm as a member. Fakes feeds it to kvtest::answerContentJobs and SteamFakes feeds it to kvtest::answerProductInfo, and with inheritance they keep calling those on cm unchanged. The base is constructed before the derived constructor body runs, so the decoder and the logon handler are in place before the extra handlers are added. In Fakes, wire() first calls SignInFakes::wire(s) and then sets the content host, CA files and retry delay. It stays non-virtual because callers use the concrete type. SteamFakes can drop its wire() and use the inherited one. The local raw() helpers go away, and I should check whether either file still uses it elsewhere.

The tests themselves need no new assertions. They already sign in and download or fetch product info, so if they still pass, the shared fakes behave like the old copies, including the 10 ms poll interval.